The filter fuzz target checks that built expressions parse, that byte and UTF-16 lines filter alike, and that constant expressions answer every row the same. It does not check that repeating the filter box text changes nothing. Typing the same words twice in the filter box should let exactly the same rows through as typing them once, because the words are conjunctive. A user who pastes the filter twice by accident should see no difference. The fuzzer should catch any builder or evaluator behaviour that breaks this.

Today the target reads a flags byte and a box text. If the raw flag is set, it hands the text straight to FilterExpression::parse, and a FilterSyntaxError there is allowed. Otherwise it runs the text through filterExpressionFor and fails if the result does not parse. It then prepares byte tables and walks the rows, comparing the narrow and wide answers and the constant value. Nothing relates one box text to another, so an idempotence bug in how words are combined, negated or quoted would go unnoticed.

I want a second expression built from the box text, a space, and the box text again, only on the non-raw path. Raw text has no reason to be idempotent under doubling, and it may not even parse. The separating space matters. Without it, the last word of the first copy would run into the first word of the second and form a new word. With it, the doubled text holds the same words again, plus at most some empty ones where the text is blank or edged with whitespace. Those empty words should hold for every row. I keep the doubled expression in a separate optional so the existing checks stay untouched. It needs prepareByteTables with the same greek table before matching, or the byte path would use unprepared state.

In the row loop I compare it against the narrow line's answer, which already equals the wide answer by the earlier check, so one comparison is enough. The file's header comment should state the new property. An edge case worth watching: a text ending in an unclosed quote or a trailing operator, where doubling may join tokens across the space. That is exactly what the fuzzer should surface.